A recorded sound's title carries its text and a separate length, where -1 means "no title". The two can disagree, and that lets a record hold a sound that is neither titled nor plainly untitled. The title should say only whether a title was found, what its text is and whether it is Latin-1, so that a record cannot hold a contradiction. The title-record file test should use this shape too.

Today a sound's title is a TitleResult with a `title` string and an int32 `length`. Here -1 means none, and otherwise the length must equal the string's size. Recordable has to check all of that, the encoder picks kNoTitle by testing `length < 0`, and the fuzzer checks that length matches size. A test builds a wrong_length title only to prove that it is left out. The length adds nothing but a way to be wrong. I am replacing it with a `found` flag next to `text` and `latin1`. Recordable then only needs the text to fit kMaxTitleLength when a title is found. The encoder branches on `found`, and the decoder sets `found` with the text. An empty found title stays distinct from no title at all.

In this file test, the helper that builds one sound now sets `found` and `text`, and the two checks on the loaded title read `.text`. The codec tests drop the wrong-length case, which can no longer be built. The fuzzer's check becomes that a title not found has empty text. The round-trip tests still need to cover an empty found title, the 259-unit limit and a Latin-1 title.